The test file doesn't match the project's automatic formatting. Its include order and the layout of the path-splitting test table differ from what the formatter produces, so formatting checks flag it and future edits pick up unrelated whitespace churn. Bring the file in line with the formatter's output.

The file includes the test-support header, then filesystem, then gtest. The case table in DirectoryPartAndLastComponent.SplitAtTheLastSlash puts one struct initializer on each line. The formatter's settings probably put gtest ahead of filesystem in the include block. They also bin-pack braced initializers, packing several cases onto each line up to the column limit and aligning the entries into columns. I will apply exactly what the formatter emits rather than hand-tune the table. Hand-tuning is tempting because one case per line reads better, but it would keep failing the check. Suppressing formatting around the table is possible but adds noise for little gain.

Behaviour must stay identical. The same five cases keep their path, directory and last-component strings and their order, and the loop still checks DirectoryPart against each. No new test is needed. The existing test passing unchanged and a clean formatter run together show the edit is whitespace and ordering only.